Several screens each define their own copies of the same helpers: the config and account manager lookups, the reply extraction and the "ResultCode is 0" success test. These copies can drift apart and clutter the screens. Every screen should use one shared set of these helpers, so the success test means the same thing everywhere.

Today the rental screen support header declares configs(), accounts(), replyOf() and succeeded(const Dict&) next to rentals(). The home root, community news list, matter list model and stored rows list each carry a private succeeded or manager lookup of their own. Some take a Notification and check userInfo before reading "ResultCode", and others take a Dict. The manager lookups all do the same thing: they return the BusinessManager's manager when a shared one exists and null otherwise. The reply and success helpers are probably already in ScreenText.h, as replySucceeded for both a Notification and a Dict, and the configManager/accountManager lookups are probably in AccountScreenSupport.h. So I keep only rentals(), showAlert and the overlay in the rental namespace and include those two headers.

I would rather delete the rental copies than forward them to the shared ones, so there are no two names for one lookup. The Notification overload must still handle a missing userInfo the way the local copies did. Every rental screen that calls configs(), accounts(), replyOf or succeeded needs its calls renamed, and I still need to look at each of them. A test should check that a reply with ResultCode "0" succeeds, that any other code fails, and that a notification with no userInfo fails.